The ribbon commands for bells, door time zones and the attendance state switch stay greyed out, so a user cannot open those settings from the terminals tab. They should be enabled and open their dialogs. The state-switch settings should apply to the first checked terminal only, and other terminals must stay untouched. With no terminal checked, the user should get a "no terminal selected" message, and no dialog should open.

Right now S_SetRing, S_SetGroup and S_Status are disabled because nothing backs them, and the batch test asserts exactly that. Clicking S_SetRingClick with a row loaded does nothing, not even a message box. I want to connect each command to its dialog. The bell and door-zone dialogs write to every checked terminal. The state-switch dialog, TFrmSetStatus, edits one machine at a time, so the sensible target is the first checked terminal. The alternative is to add bkStateSwitch as a batch routine. That is wrong here, because the work is interactive and its per-entry reads and writes live in the dialog. So the batch member should probably keep no Routine.

The state-switch test has to tell "first checked" apart from "first row". It should uncheck row 0 so that the second terminal is the target. It seeds that terminal's entry 16 with status byte 1, and then checks through the exec hook that reading shows index 1. After selecting index 3 and writing, byte 28 on that terminal should be 3, and the first terminal's entry should still be all zeros. The batch test also has to change. It should expect all the commands enabled. When nothing is checked, it should expect the single "尚未选择考勤机！" box, and it should fail if any dialog opens. The ring and group tests need the same wiring checks, each confirming that the data reaches both terminals.